The utility-library tests run as plain, fixture-less tests, even though several touch process-wide state such as environment variables, the current directory and shared lookup tables. The ini-file tests are among them: they set environment overrides and load files from temporary directories, and nothing gives each test a common, known starting point. Results can therefore depend on test order or on what an earlier test left behind. Every test in the ini-file suite, like those for strings, system properties, the file loader and stack dumps, should run under the same shared utility test setup, so that each test starts clean and passes on its own.

Today every ini test is declared with plain `TEST(hIni, ...)`. `EnvironmentOverridesEvenWhenEmpty` calls `setenv` on `HINI_SEC_NUM` and related variables. `LoadFromFileAndReload` and `OverlongLineEndsTheReading` work inside a `TestDirectory`. The rest build an `hIni` from memory. No suite-level setup or teardown runs around any of them, so whatever process state the utility library keeps is not reset between tests. Environment variables are the obvious case, and the shared tables are probably another.

The project has a common fixture, `UtilityTablesTest` in `utility/testing/UtilityTables.h`. It probably puts the utility tables, and perhaps related global state, into a known condition around each test. I'll check exactly what it resets so I don't promise more isolation than it gives. The other utility test files are moving to it in the same way, so the ini tests should follow instead of getting their own setup. Writing cleanup by hand in each test, such as calling `unsetenv` at the end, is fragile: it is skipped when an assertion fails early, and every file would repeat it.

I'll declare an empty `hIniTest` that derives from the shared fixture and switch each test to `TEST_F(hIniTest, ...)`. Test bodies and test names stay the same. A local subclass gives the suite its own name and leaves room for ini-specific setup later, without touching the shared fixture. One side effect is that the suite is now called `hIniTest` instead of `hIni`. Any test filter, CI job or script that selects `hIni.*` needs a look.

The other utility test files get the same treatment: hString's environment test, `SystemFileLoader`, `SystemPropertyManager`, `SystemPropertyEnvironment`, `SystemProperty` and `hStackDump`. The behaviour to confirm is that the whole set passes in shuffled order and when each test runs alone. An environment override set in one ini test must not show up in another.